In the virtualization-center hosts tab, starting a connection test locks the whole tab until the service sends back a result. If that answer never arrives, because the service restarted or the link dropped mid-test, the tab stays locked in the test-running state indefinitely. The user cannot reselect, edit or retest a host without reopening the window. The tab should stop waiting after a reasonable time, tell the user the service did not answer in time, and become usable again. A real answer arriving normally should behave exactly as before.

Today startTest clears the result box, shows "Wykonywanie testu...", asks the controller to run the test and puts the tab into TestRunning. The only way out of that mode is slot_virtualizationCenterEsxiSshHostTestResultReceived. It writes the verdict and then picks HostShown or Idle, depending on whether the shown host is an ESXi SSH host with a positive id that matches the selection. So a lost reply leaves the tab locked with nothing to release it.

I want a bounded wait, started when the test is sent and stopped when any result arrives. The project has a reusable AnswerWait in base, and I'll use it instead of a bare QTimer. It already has start/stop/isWaiting, an expired signal and an expireNow hook for tests. It gets named "test_wait" so a test can find it, and its limit is a public constant of 60000 ms. On expiry the tab writes "Usługa nie odpowiedziała na czas." and leaves TestRunning. The mode choice currently sits inline in the result slot, so I'll factor it into endTest and call it from both the result slot and the timeout path. That way both exits choose HostShown or Idle the same way. The result slot has to stop the wait first, so a late expiry can't overwrite a real verdict.

The test should check the 60 s limit and that nothing is waiting at rest. It should script the server to swallow the test request and confirm the tab is TestRunning with the wait active. After forcing expiry, it should see HostShown, the timeout message and an enabled test button. Then it clears the script and retests, and expects the positive verdict, HostShown and a stopped wait.